When a watch on the bin folder, COM ports or J-Link probes fails, the failure is shown through a process-wide message box. That reaches around the owner, so tests must hook global state to see it, and headless runs have nowhere sensible to send it. Failures should go to each manager's owner or listener, who decides how to present them.

Today the header holding the watch-thread helpers includes the message-box header. ShowWatchFailure builds "Error in " plus the source's FailedCall() and passes it to ShowMessageBox. WatchChanges calls it when WaitForChange returns Failed and then ends the loop. The managers call ShowWatchFailure when Watch() fails at start, and the port manager also calls ShowMessageBox when Open() fails. All of this relies on a global sink that wWinMain installs with SetMessageBoxSink. I'd rather have the helper only produce the text and let the caller decide where it goes. So WatchFailureText returns the string, and WatchChanges takes an onFailure callback next to onChange. I'm not using a listener interface here because the helper is a template shared by managers whose owner types differ, and a plain function keeps it unaware of them.

Each manager then forwards the text to OnMonitorFailed on its owner or listener, both for the start-time failure and from inside the thread. The dialogs need their own IMessageBoxSink pointer, with standard error as the fallback. wWinMain has to pass its sink in directly. The bin-file test should check that the recorder receives exactly one failure starting with "Error in inotify_add_watch on ".